The config-table helpers don't match the formatting the rest of the codebase is moving to. Case labels sit flush with their switch, and ClampTiming crams its body onto the signature line. Bring this file in line with the project's formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today ParityListIndex and ParityCodeOfListIndex put their case labels at the same indent as the switch. ClampTiming is a one-liner with the brace and body on the declaration line. Neighbouring files are being reformatted at the same time: case labels indented one level inside switch, short function bodies broken onto their own lines with the opening brace on the next line, and single-statement for loops joined onto one line. This file should follow the same rules so the formatter leaves it untouched.

I only touch whitespace and line breaks. The mappings stay as they are: code 0 to index 2, code 1 to 1, anything else to 0, and the same mapping the other way round. The std::clamp to 0..255 with its uint8_t cast also stays. I won't edit by hand beyond what the formatter would produce, so a later run doesn't churn the file again. No new test is needed. Existing tests of parity-index round trips and timing clamping should still pass unchanged, and the real check is that the formatter reports no differences.